Cuts do not treat connected live drawings (FCPXML 1.11 and later) the way they treat other connected overlays. A drawing hung on a spine clip, on a clip container or alone on a gap should be lifted and cut through the same kept pieces as the storyline. Each piece should be anchored on the clip under its first frame. Today drawings are not handled like this, so they can be lost or copied whole.

The list of carried connected tags, CARRIED_CONNECTED_TAGS, names asset-clip, clip, title, audio, video, video-clip, mc-clip and sync-clip. A live-drawing is not on it. The overlay predicate _is_overlay builds on that list, so a drawing is probably never lifted before the rebuild. It would then be dropped from a clip's pieces or copied whole into every piece of a container. Likewise is_media_gap does not count a gap holding only a drawing as carrying media. Such a gap would go as an empty gap with the drawing on it.

A drawing's own start and duration select what it shows, just as a connected clip's do. So the right fix is to add live-drawing to the carried tags and to the media-gap check. A separate code path is not needed. The header comment describing which overlays get lifted and anchored should then name live drawings too.

Tests should cover several cases:
- A gap holding only a drawing validates as a storyline item.
- The splitter cuts a connected drawing to the piece rather than dropping it.
- A fixture with drawings on a clip, on a container and alone on a gap keeps each drawing exactly over the kept stretches, with no piece appearing twice.